Problems are worded in too many places. Some come from the catalog code, some from the command line, some from the replace code, and the window adds its own wording on top. The same problem can therefore read differently in the window and in a terminal. Nothing checks that every kind of problem has a Chinese message with all of its blanks filled in. I want each problem the engine can report to have one Chinese wording with its file, line, column and reason in place. A problem such as a bad byte in a source file should read word for word the same in the window as in the `export` command's error output, so users and scripts see one message.

Today the engine builds finished Chinese sentences when something goes wrong. The .po code has its own problemWords helper that formats "第 %1 行第 %2 列：%3". Other throws pass a FileErrorKind and a reason string, often from strerror or a device's errorString. The command line wraps its own texts around FileError::message(). So the wording is spread over the engine. Nothing guarantees that the window and the command line agree, or that every kind has words at all.

I am moving to structured problems. The engine throws a FileError that carries a Problem with a kind, a path, a line and column, a system error number, and detail, other and text fields. A single ProblemWords in the app layer turns that into Chinese, and both the window and the command line call it. I prefer this to keeping strings in the engine and merely checking them. With the strings left there, every throw site stays a separate template that can drift or keep a stray "%2". One table keyed by kind can be walked exhaustively. The replace tests and the command line move to ProblemWords(error.problems()), and the replace tests stop checking refusalText. Other call sites probably need the same treatment.

The test has two halves. First, it loops over every kind up to Problem::KindCount with every field but the system error number filled: a Chinese path, line 7, column 3, a system-style reason, other and detail set, and text "Open". It requires at least one CJK character and no leftover %digit. Filling every field matters, because a template that uses a field the test leaves empty would hide an unfilled blank. Second, it writes a file whose fourth byte is 0xff, runs `export -o -` on it, and loads it in the window. The window's message, stripped of its prefix and the " [warning]" suffix, must say "第 1 行第 4 列，第 4 个字节" and must appear inside the command's stderr. That pins down the shared wording end to end.